Our VST3 wrapper does not host a plug-in yet. Every instance is a fixed two-channel pass-through with no parameters. It saves and restores no state, always reports zero latency, and never tells the host about anything. The wrapper should instead own a real plug-in built on our framework, passed in when the wrapper is constructed. It should act as that plug-in's host adapter, so that the plug-in's state is saved and restored along with the host's bypass switch. Parameter edits, latency changes and preset changes should reach the host, and a plug-in that throws should never take the host down.

Today the wrapper is built from a bus set-up alone. Its ProcessBlock simply copies each of its two fixed channels (kNumChannels) from input to output, and getParameterCount returns 0. setState and getState return kResultOk without touching the stream, and getLatencySamples returns 0. It keeps its own channel-connection arrays and a host id, but nothing ever asks the host who it is. None of this can carry a plug-in written on IPlugAPIBase. The plug-in needs to be owned, told the sample rate and block size, reset at the right moments, and given a host adapter for its reports.

So the constructor takes the plug-in as well as the bus setup and registers the wrapper as its host adapter, clearing that again in the destructor. Channel counts come from the plug-in's MaxNChannels, with a floor of 2. DisconnectAllChannels now goes through SetChannelConnections instead of local arrays. In initialize I ask the context for IHostApplication, narrow its name to at most 127 characters, hand it to SetHost, and then call OnParamReset. setActive, setupProcessing and setProcessing call OnReset. setupProcessing also clamps the scratch buffers to half of BypassDelay's capacity, while still passing the host's full maximum to SetBlockSize.

The host adapter methods are where threading matters. The header promises that nothing calls the host from the audio thread. I therefore compare the current thread against the recorded process thread; process() will need to set and clear that thread id, so its placement still needs a look. On the process thread, a parameter change goes into the block's outputParameterChanges, and begin and end edits are dropped. Anywhere else it goes to performEdit. A latency change that arrives on the audio thread, or before there is a component handler, sets a pending flag. RunIdleStep, which runs after setActive, setupProcessing and setState, raises kLatencyChanged for that flag. I prefer this over a timer thread of our own, because that would break the same promise.

State is the plug-in's SerializeState chunk followed by a 32-bit bypass flag. On restore, I read the stream in 64 KB pieces and refuse anything beyond kMaxStateSize. UnserializeState must consume more than zero bytes, or the stream is not ours. The bypass flag is taken only if exactly four bytes remain and they hold 0 or 1. A state without the trailing flag still restores, and garbage after the state never flips bypass. After that come OnRestoreState, a preset-change notice (kParamValuesChanged) and an idle step.

initialize, setActive, setBusArrangements, setupProcessing, setProcessing, getState and setState catch exceptions and return kInternalError, or kOutOfMemory where allocation is the likely cause. setupProcessing also zeroes mMaxBlockSize on failure, so processing knows it is unprepared. The parameter entry points and process() can no longer keep their stubs. They have to be served from the plug-in, with kBypassParamID as the extra bypass parameter. The factory must build a plug-in to pass in; until the real class exists, that is a pass-through IPlugAPIBase with the deliverable's 2-2 layout, created under the shared creation lock.

Tests should drive a small recording plug-in through the SDK interfaces. They should check that a state round-trip restores the values and the bypass flag, and that a trailing value other than 0 or 1 is ignored. A throwing SerializeState should turn into an error code. A host named like FL Studio should map to its host id. A parameter change made during a block should land in the output parameter changes and not in performEdit. A latency change raised on the audio thread should become a restart on the next host-thread call.